A database upgrade that stops partway leaves the configuration tables damaged. If the version 5 step fails while it is being run from inside the version 6 step, the failure is ignored. The version is still moved on, and later configuration inserts fail because the columns they need are missing. If an earlier start was interrupted after a column was added but before its default was written, a later start sees the column and skips it, so those rows keep NULL. A rerun should finish the work, fill in only the missing defaults, keep any values users stored in the meantime, and fail cleanly when a sub-step fails.

In UpgradeVersion6 I check whether CONFIGREAD_Sanitary exists. When it does not, I call UpgradeVersion5 and discard its result, then move the version on to 7 anyway. If step 5 fails at that point, the database claims version 7 without the step 5 columns, and every later configuration insert fails. I will treat that call like any other step. When the column is missing and UpgradeVersion5 returns false, I log it and return false before UpdateDatabaseVersionMySQL runs. The stored version then stays at 6, and the next start tries again. A test can pin this down. Build the schema at 6 without the Sanitary columns, add a trigger that refuses UPDATEs on IUConfigsRead, and check that the upgrade returns false and the version still reads 6.

AddColumn has the second problem. For each of IUConfigsRead, IUConfigsWrite and UserConfigs it currently skips the table entirely if ColumnExists is true. The ALTER and the default UPDATE are separate statements, so a start can stop between them. The column then exists, and on the next run its NULLs are never filled. I can't simply always run the UPDATE, because that would overwrite values a user saved between the two starts. Instead I remember whether the column already existed. I skip the ALTER in that case and limit the UPDATE to rows where the column IS NULL. A newly added column still gets the unrestricted UPDATE. An empty defaultValue still means no UPDATE at all.

One edge case: a NULL written on purpose into an existing column would also get the default. For these columns that seems acceptable. The second test should stop a first upgrade from 4 between the ALTER and the UPDATE on IUConfigsWrite. It then sets one IUConfigsRead FDiv by hand, reruns, and expects version 10, defaults in IUConfigsWrite and the hand-set value kept.